The truncated-cone body section (TStozekSciety) only gets its outline points and corners when it is painted. Its area and centre-of-pressure calls also quietly overwrite the stored Area, CP and slant length. So the geometry and the summary figures depend on whether and when a redraw happened, and asking for a value changes state. Painting should do nothing but paint onto the surface it is given. Positioning and the stored summary values should be settled in one step that does not depend on drawing. This matches how the nose cone, body and engine elements are being reworked.

Today TStozekSciety::Draw does everything at once. It bails out unless the element is Visible, has an outline and can start behind its parent. It then writes Points[3] and the other outline points from AxisY and the two half-diameters, fills in Corners, and only then calls DrawPolygonRoutine and DrawHandles against the shared Canvas. ComputeArea works out the slant, stores it in SlantLength and stores Area. ComputeCP stores CP, but only when the result is finite. So reading a value has side effects, and the layout is only as fresh as the last paint.

The base class is gaining a Place step. When Placeable() holds, it calls PlaceFromParent, and it then always calls RefreshDerived, which stores Area, CP and CG from pure Compute* functions. Draw becomes a const function that takes a DrawingSurface. I'll follow that pattern. The old Draw body, minus the drawing calls, becomes PlaceFromParent. It keeps only the StartBehindParent check, because Placeable already covers visibility and outline. Draw checks Placeable and paints. ComputeArea and ComputeCP become const and return the value rounded to float as before, without assigning anything. The slant formula moves into a const Slant() helper so that ComputeArea and SlantLength share one computation. SlantLength is the one extra stored value, so I override RefreshDerived, call the base version first, then set SlantLength. I can't fold SlantLength into a const compute call.

Edge cases: when Placeable is false or StartBehindParent fails, the points stay untouched, but RefreshDerived still runs. ComputeCP can return NaN. RefreshDerived stores CP unconditionally, where the old code left the previous CP in place, and I should confirm that this is acceptable. Tests should check three things. After Place with no surface, Points, Corners, Area, CP and SlantLength are correct. Draw on a recording surface leaves the element's state unchanged. Repeated ComputeArea and ComputeCP calls return the same float-rounded values.